The same six-currency rate matrix is typed out separately in the currency-chain tests and in the optimisation window tests. One copy uses CRLF lines, the other LF. When one copy is edited, the two can drift apart without anyone noticing. Both suites should read one shared matrix so they always test the same rates.

Today the chain test builds its own kRates string with LF line endings and parses it with ParseRateFile, reading it through QString::fromUtf8. The window test holds a near-identical QByteArray with CRLF endings, which it probably writes into a program folder as a rate file. I want one definition of the matrix in a shared test header, kvtest::RateMatrixFile, kept as the byte form the window test writes to disk. The chain test then reads those same bytes. Because the shared copy carries CRLF, I strip '\r' after converting, so the parser sees the same LF lines it saw before, plus a final newline. The text is plain ASCII, so fromLatin1 is enough.

The window test keeps its kRates name as a reference to the shared bytes, so its body stays as it is. Its folder setup moves into a shared LedgerFolderTest fixture. That fixture probably has to take over the old SetUp and TearDown: changing into the folder, calling InitLedgerGlobals, and restoring the old directory. I still need to check that. The tests in both suites should pass as before. If a chain test starts to fail, that points to a mismatch between the two former copies or to the line-ending handling.